A read from the radio over a slightly noisy cable fails the first time any reply arrives damaged. The user then has to start over, even though asking for that one reply again would usually work. What is wanted: damaged replies are asked for again, and the completion message says how many were repeated. A cable that damages every reply should still fail with its own clear message. Separately, when a read from the main window succeeds but its backup cannot be saved, the data read must not be lost. They should stay open in the window as unsaved changes, and the message should say so.

The dialog test for damaged answers loads a full image into the simulated radio and turns on `foreignRecord`. It clicks start and expects the read to end with `st::Damaged`. It also expects string 90 to be reported, the text to mention "cable", and the start button to be enabled again. Under that fault every reply is damaged, so the test only covers the hopeless case. Once the session repeats a damaged request, it needs a second case where a repeat can succeed. That case should end in `st::ReadDone` with the number of repeats in the message.

I'll turn the test into a small table over how often a reply is damaged, using the radio's `damageEvery` fault. With every reply damaged, the message must start with "The radio's answers arrived damaged (cut short, mismatched or with a wrong check byte)." and the status must be `st::Damaged`. With every third reply damaged, the message must start with "Read completed.\n\n70 replies arrived damaged and were asked for again." and the status must be `st::ReadDone`. The 70 comes from the same arithmetic the link-integrity tests rely on. A full read takes 142 good record replies. If every third reply is damaged and the last one is good, R − R/3 = 142 gives R = 212, which is 70 repeats. I'll put that derivation in a comment so the number isn't magic.

I'm matching message prefixes instead of the old "cable" substring and string-id check. The whole point is that the two outcomes read differently, and a prefix pins the exact wording without depending on anything appended after it. On failure, the assertion streams the actual message so a mismatch is readable. Each row builds its own `DialogBench`, so fault state and counters can't leak from one row into the next.

The second need is the main-window read whose backup fails. I'll test this through the real-port path the desktop program uses. The setup writes a source image with small list counts and starts `Sim` on COM1 with a link dir. It then sets `PortNumber` to 1 in Sys.dat so the program finds the port. To break the backup without mocking the file system, I create a plain file and point `XDG_DATA_HOME` at it. The backup folder probably lives under the data location, so it cannot be created there. I need to confirm that is where the backup path comes from. The previous value of the variable has to be restored afterwards, so other tests aren't affected. Writing the blocker file needs `<fstream>`.

Inside a `testsupport::Session`, the dialog runner silences the dialog's own message sink and ticks the fast-link box. It then clicks start and waits up to 20000 ms for the dialog to close, all of it run from within `OnRead`. The test should pin down several things. Exactly one prompt reaches the user. It mentions "backup could not be saved" and "The data read stay open in the program, not yet saved". The first two digital channels (2 × 82 bytes) in the app's codeplug equal the source. And the frame reports itself modified, so closing the window would prompt before the data is dropped.

The edge cases I care about are the boundaries of repair: damage on every reply must still give up instead of looping, and the last reply being good is what makes the count exact. On the backup side, a failed save must not be treated as a failed read, and must not be silently ignored either. The session and command-line code need matching behaviour: counting repeats, noting them, and keeping data when the backup fails. Those have their own tests elsewhere.